Every dynamically loaded library wrapper (HEIF, curl, and probably others) repeats the same open-then-bind sequence and builds its own error text for each failure. This boilerplate is duplicated and can drift between wrappers. Opening a library and binding all of its functions should happen in one shared step, with a single failure that carries a readable message.

Right now LoadedHeif's constructor calls SharedLibrary::open(kHeifLibrary). If that fails it sets error_ from library_not_loaded. Otherwise it stores the library in library_ and binds two groups through ORVANEL_BIND_FUNCTIONS: first the start functions into a local HeifStart, then the rest into functions_. If a function is missing it sets error_ from library_lacks. LoadedCurl repeats this almost line for line. I'm adding open_bound_library in the shared header. It opens the library and runs a bind callback that returns the first missing function name, or null. It gives back either the library or a Failure whose detail already holds the message. For a missing function that failure is of kind library_missing. For an open failure it is the original failure with its detail rewritten. Callers then only copy failure().detail into error_.

I chose a callback and not a list of function tables because each wrapper binds a different pair of groups into different targets. The local start struct has to be declared before the call so the lambda can capture it. The second group is bound only when the first binds completely. Now library_ is stored only after binding succeeds, so a library with missing functions is no longer kept. heif_init still runs after binding, as before. Tests should check the error text in both failure cases and that init is not attempted when a function is missing.